The same small sample design document is copied word for word into more than one test file as its own local constant. If the sample has to change, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition instead.

Right now the save-fault tests define a file-level `kDocument` string: a [SPECIFS] section with one secondary and an empty `Amps0`. `SavedThenChanged` writes it to the path before calling `Form_Load`. The foreign-file tests carry the identical literal under the same name. Two copies of one fixture is the whole problem. They already match, so nothing is broken yet, but they are free to diverge, and a reader can't tell that they are meant to be the same design.

I'll put a single `kSmallDesign` in the `kel::test` helper header as an `inline constexpr` pointer. That way each test file that includes the header gets the same object without clashing at link time. A plain non-inline global in a header would give duplicate definitions, so I avoid that. Both test files drop their local copy and write `test::kSmallDesign`. The foreign-file file also concatenates it into a recovery document through `std::string`, and that still works with a `const char*`. The text stays byte-for-byte the same, so no test should change behaviour. I also add a comment in the header saying the primary current is left blank on purpose, so nobody "fixes" the empty `Amps0`.